The host's audio layer can read and write WAV files and make a demo signal, but it cannot change a buffer's sample rate. This means an input file whose rate differs from the one the plug-in runs at cannot be brought into line. We need a sample-rate conversion that keeps the passband flat and keeps aliasing well below audibility. It must also keep output frames aligned in time with the input.

Right now the header declares only ReadWav, WriteWav and DemoSignal, so audio at one rate stays at that rate. I'll add a per-buffer conversion that works channel by channel. It uses a band-limited sinc interpolator with a Kaiser window (beta 9, 32 zero crossings a side), tabulated at 512 steps per crossing and read with linear interpolation. I'm choosing that over cheaper linear or polynomial interpolation because those fold content above the lower Nyquist back into the band. The cutoff sits at 95% of the lower rate's Nyquist, so downsampling widens the kernel and scales it by the same factor. The output length is the input frames times the ratio, truncated. Frame 0 maps to input frame 0, so nothing shifts in time.

For edge cases: the kernel is clamped at both ends of the buffer, so samples beyond the buffer count as silent. A non-positive rate or an equal rate returns the audio unchanged. Tests should pin the documented response from 48000 to 44100 Hz, the output length, and that an impulse lands where expected.